The defect-list profile is moving off the private in-process table and onto a table object of the collection server. From then on, building a TDefectList needs that server registered and COM initialised. The defect-list benchmark does neither, so once the profile change lands the compact/sort/save/load benchmark cannot build its lists. The benchmark needs to set this up itself, once per process, without touching the developer's real registry. If registration fails, the benchmark should stop with a clear error instead of failing somewhere deep inside list construction.

BM_DefectListCompactSortSaveLoad builds TDefectList objects and fills them with FillList. Until now the profile was a plain TDefectProfile member, so nothing outside the list was needed. With the profile becoming a ComPtr<IVBTable> handed out by the collection server, the constructor will need the server's class registered and COM initialised. The benchmark does neither today. The server-side test registers libKsHDDTools.so through CallRegistration, but that is a test helper, so the benchmark has to do the equivalent itself.

I will add a setup step that runs once through a function-local static. It creates a fresh hive folder under the temp directory, removing anything left from an earlier run, and points kRegistryHiveVariable at a registry.db inside it with setenv. That way registration never writes to a shared hive. Next it loads libCollection.so from the folder next to the running executable, found through /proc/self/exe, calls its DllRegisterServer, frees the module and calls CoInitialize. The result is cached as a bool, and every call throws an Exception if registration failed, so a missing library or a failed registration shows up clearly and on every run. Clearing the hive each time is fine because registration is quick. The 4 GiB drive image is different: it is expensive to make, so it stays for later runs, and I'll note that in its comment.

I'm deliberately not unregistering or calling CoUninitialize, since the setup lives for the whole process. Whether entry() returns exactly S_OK is the check that counts. The benchmark itself doesn't need a new test. What matters is that the server test pins down that the profile table is the list's own and survives SaveToFile/LoadFromFile.